When feedback is sent and the site answers, the program tries to record the outcome in the FeedBacks row. If that write fails, for example because another program is writing the database, the failure is silently swallowed. The status line says "sent", but the row still shows its earlier status. A user may then send the same feedback again. The user should be told plainly that the site took (or did not take) the feedback, that this was not recorded, and why.

Today cFeedBackSender::Complete posts a status line saying the feedback to the recipient was sent, or that sending it failed. It then runs an UPDATE on FeedBacks to set FBk_Status and FBk_DateSent. Any exception from that update is caught by a bare catch-all whose comment says the status line has already told the outcome. That comment is misleading. The status line reports what the site did, not that the row failed to change. The row keeps its waiting status, so nothing stops the user from sending the feedback again.

I'll catch lw::Error specifically, since its description carries the reason, such as the database being busy. In that case I post a second status line that names the recipient, says whether the site took the feedback, says the outcome was not recorded and the row keeps its earlier status, and gives the reason. I'll build this text in a public static helper, NotRecordedText, so a test can compare the exact message without copying the wording. Narrowing from catch-all to lw::Error means other exception types will now propagate out of Complete. I'm assuming store::Run surfaces database failures as lw::Error, but that still needs a look. I'll also pull the status word into a local so the branch reads once.

The test should insert a FeedBacks row, send tom's feedback while another program holds a write on the database, and expect the not-recorded text built from the busy description. It should also check that the site got exactly one feedback, that the "sent" status line still appears, and that the row stays "Waiting Confirmation" once the other program ends. The existing test's sender lambda becomes a shared fixture helper so both tests build the sender the same way.